Editing key_pad thresholds reads the layout file a second time, separately from the parsed document the edits point into. If the file changes in between, edits can land on the wrong bytes. Edits should apply to exactly the text that was parsed, and failures should name the offending line.

Today EditThresholds takes a layout path and reads the file itself. It fills a std::vector<char> and returns 0, or -1 after printing its own message to standard error. The ThresholdEdit elements come from a document loaded elsewhere. So the bytes being edited are not guaranteed to be the bytes that document was parsed from. I cannot open the file inside and re-parse, because the element pointers belong to the caller's document. So the caller should read once and parse from that text, probably via ReadInputFile into a std::string, which is being made to refuse inputs over 1 GiB. It then hands the same string in, and the output comes back as a std::string.

I also move reporting to the caller. On an element whose start tag cannot be edited, I return that element's line rather than -1. That lets the caller phrase the message with the path it knows. The edited output is incomplete in that case, so callers must not write it out. I still need to check every caller: each must parse from text instead of loading the file, pass the text through, and turn a nonzero result into a message. Tests should pin two things. The edits must appear at the right places in the original text. An uneditable start tag must return its line.